An open index gets a node cache of a fixed size, kNodeCacheBytes. Once the tree grows past that size, almost every leaf lookup misses and costs a read from the file, so lookups over a large index become slow. The cache of a tree that has outgrown it should get larger, up to a sensible ceiling, and keep the nodes it already holds. Then repeated lookups over a moderately large index can be served from memory. If the memory cannot be had, the index should keep working as it does now.

Today read_missing_node takes icb->cache as it stands. That cache was laid out once, inside the control block's allocation, at a fixed kNodeCacheBytes of nodes. When there is no cache it reads straight into icb->node. A tree of next_node times node_size bytes that is larger than that keeps evicting leaves, so lookups spread across the keys keep reading from the file. Read-ahead helps sequential walks but does nothing for scattered lookups.

I grow the cache at a miss, since a miss is the only moment the cost appears and the tree's size is known then. The rule is that the cache doubles at least, and keeps doubling while it is still smaller than the tree and the next doubling stays within kNodeCacheLargest. Growing straight to the tree's exact size would break the power-of-two steps, and growing in small steps would mean many copies. The first cache sits inside the control block and cannot be resized, so each larger cache gets its own os::allocate block. The previous grown block is released, and node_cache_move copies the held nodes and last_miss over. If the allocation fails I return and keep the old cache. That is why the cache needs a capacity field, a capacity parameter for node_cache_size and node_cache_place that counts whole sets only, and a grown_cache pointer that close_index_file releases. The null-cache check has to come before the grow call. The guard on old->capacity * 2 also keeps the uint32 arithmetic below the ceiling.

The test stores about 60000 keys in a scattered order and makes sure the file is larger than kNodeCacheBytes. It warms the cache with one pass of lookups, then repeats them under a read counter and expects zero reads, with check() still clean.